Transient runs are refused up front whenever their full window's samples would not fit in memory, even when the caller has a continue callback and will probably stop the run long before memory fills. Such runs should be allowed to start. If storage really does run out mid-run, they should fail with a clear error naming the time and how many samples were kept.

Today the set-up always calls require_sample_memory with the expected sample count and then reserves that many samples. A run over a huge window, such as 10^4 s at 1 µs, is rejected before its first step even if a continue callback would end it after a few steps. I want to keep the up-front refusal only when nothing but Ctrl-C can end the run, meaning no callback or only the sparse Ctrl-C poll. Stoppable runs store as they go instead. If the head-start reservation throws bad_alloc, they fall back to an empty reservation.

Those runs still need a readable failure when an append actually runs out, so I'm adding a helper in this file that throws SampleMemoryError. Its message gives t, the stored count and the bytes. The one subtlety is the count. A failed append can leave times, states and event_iteration_count at different lengths, so only the minimum of the three counts as stored. The append sites in the runners still need to catch bad_alloc and call the helper. Tests should pin down three cases: a bare or poll-only run is refused with the "would store" message, and a callback that stops on its fourth call returns exactly four samples.